The group "Export" dialog handles its file differently from the section "Export Section" dialog. A name typed into its file field is used exactly as typed, so "bridge" with DXF selected writes a file named "bridge" with no extension. After "..." the field shows only the file name, not the whole path. The group dialog also keeps its own copy of the format list: labels, offered names and chooser filters. Both dialogs should share one format list and handle the file field the same way, so they cannot drift apart.

Today CGToolExport carries GROUP_EXPORT_FORMATS, six entries pairing a radio id with a label, offered name and filter. These duplicate the section dialog's EXPORT_FORMATS except for the missing extension. It also keeps its own chosenPath_ and ForgetFile(), and OnBrowse puts only the filename into ID_GROUP_EXPORT_FILE_NAME. TargetFile calls ExportFileFromField with an empty default extension, which is why typed names get none. The section dialog and a third export form each keep their own copy of the same path-and-field logic.

I'll move the format table into one shared header, SectionExportFormats.h, and keep only what is truly group-specific: GROUP_EXPORT_RADIOS, the radio ids in format-code order. The dialog builder can then take labels from EXPORT_FORMATS by index. The chosen path, the field and the chooser call go into an ExportFileField object. It is constructed with the form and field id, offers Browse, Forget, ChosenPath and Target(defaultExtension), and all three forms hold one. For the group form, TargetFile passes the current format's extension, or "" when ExportFormatOf rejects the code.

The chooser itself still gets no default extension, so a name picked there is kept as chosen. Only typed names get the extension. A cancel in the chooser must leave both the field and the path untouched. Each show or format change must clear both. Tests should check that radio order maps to the same format codes as before, that a typed bare name gets the selected format's extension, that the field shows the full chosen path, and that a format change forgets the file.